In the character drill, wabun kana can only be answered by typing romaji. A Japanese operator who knows the JIS kana keyboard would type faster and more naturally by pressing each kana's own key. The drill should offer that as an option that is remembered between sessions. Figures would then come from the numeric keypad.

Today CKeyAnswer takes only bWabun. Feed(QChar) reads a prosign name between < and >, and runs kana through a romaji converter. Signs come from a few fixed keys: @ for ﾞ, [ for ﾟ, - for ｰ, and so on. On a JIS kana keyboard the OS still delivers the Latin-layout character for each key, so I can map those characters straight to kana.

In kana mode every key is one kana. So I skip both the romaji converter and the <...> name reading, and an unmapped key gives nothing. That leaves ﾗﾀ with no key, which I say in the class comment. Digits sit on kana keys, so figures must come from the keypad. For that, Feed needs to know whether the key came from the numeric keypad. I take bKeypad from Qt::KeypadModifier in the dialog, and a keypad key falls through to the normal path.

Both new parameters default to false, so existing callers keep today's behaviour. TrainingOptions needs a saved flag, and the dialog needs a checkbox that is disabled while a drill runs. The help text should also mention the keypad. Tests should pin down these kana-mode answers: 3 gives ｱ, backslash gives ﾛ, ~ gives ｦ, and < gives ､ with no prosign reading.